When data grouping is on, the grid paints group rows and their indent like ordinary data cells. Every cell gets the usual grid lines, so group headers look chopped into columns, and the indent area shows stray lines. When a row panel is active, rows are not repainted whole, so parts of it go stale. Group rows and panels should look like single continuous bands, with borders only where they belong. Per-paint bookkeeping of which groups are already drawn must also start fresh on every paint.

Right now `NeedsFullRowRepaint` returns true for themed 3D fixed cells, for tree-shaped memory-table views with row lines, and otherwise falls back to `IsUseMultiTitle()`. An active row panel is not among these cases. A panel spans the whole row, so a partial invalidation leaves parts of it out of date. I'm adding `RowPanelActive()` as one more reason to repaint the full row. That also pushes `Paint` into buffered mode, which fits.

`CellBorderVisibility` currently suppresses only the left and right sides of multi-title cells. With grouping working, I need to find the group node for data rows, which lie between `TopDataOffset()` and `RowCount() - ContraRowCount()`, and only for data columns. For a node of type `dntDataGroupEx`, the row draws its own band, so I drop the left and bottom borders, and I drop the right border on every column except `FLastVisibleCol`. That way the band's right edge still closes. For other rows, the first visible column is where the indent sits, so I drop its bottom border. The top side is never touched. That keeps the separator from the row above intact and avoids fighting the line drawn by the preceding row. I look up the first visible column through `FVisibleColumns.front()` mapped with `DataColToGridCol`, and I check for an empty list so a grid with no visible columns does not crash. A null node falls through to the non-group branch.

`Paint` has to clear `FDrawnGroupList` at its start. The group painting elsewhere probably records drawn groups there so a spanning band is drawn once, and stale entries would suppress painting on the next pass. I also need the column and group-tree headers in this file. Tests should pin down that a group row shows no inner vertical or bottom lines but keeps its right edge at the last column. They should also check that an ordinary record's first-column bottom line disappears only when grouping works.